Copying a whole large report (Ctrl+A, Ctrl+C) freezes the report window until the clipboard holds every byte. With reports of hundreds of megabytes, the user stares at a dead window for the entire copy. The copy should be built while the window keeps responding. The report benchmark must also reflect this honestly. It should still give the time until the clipboard really holds the copy. Beside that, it should give the longest the window stood still during the copy, which is the figure users actually feel. It must not mistake an early return for a finished copy.

Right now the benchmark's window run starts a clock and calls SelectAll and Copy on the report view, then takes the elapsed time as copySeconds. It reads the clipboard's text/plain data right after that to get the size in MiB, and takes the resident memory with the copy. That is only correct while Copy builds the whole byte buffer on the GUI thread and sets the mime data before it returns. Under that model, the time Copy takes and the time the window stands still are the same number, so a single figure was enough.

I am moving the building of the copy off the GUI thread. Copy will hand a builder to CopyTextToClipboard, and the builder captures a shared pointer to the line index plus the anchor and caret. The view's m_lines therefore becomes a shared_ptr to a const CReportLineIndex, so the report outlives the view if the dialog closes mid-copy. After that, Copy returns almost at once. The benchmark's clipboard read would then see stale or missing data, and the MiB and memory figures would be wrong. copySeconds would also mean only "time to start the copy".

So the bench has to wait, and it has to wait the way the window does, by running the event loop. I will keep the synchronous part of SelectAll plus Copy as the first stand-still figure. Then I will start a local QTimer at 2 ms and call processEvents with WaitForMoreEvents while the clipboard helper reports a copy in progress. I will take a timestamp after each wake-up and keep the largest gap as copyStill. The timer guarantees the loop wakes often, so a long gap means the GUI thread really was blocked, for example while the finished bytes are handed to the clipboard. The last timestamp becomes copySeconds, the time until the clipboard holds the copy. I prefer this to blocking on the worker or sampling from another thread, because what matters is the GUI thread's own responsiveness, seen from inside its loop. The clipboard size and the memory with the copy are read only after the loop ends, when the bytes exist.

There are some edge cases. If the copy finishes before the loop is entered, for instance because the selection is small, the loop never runs. In that case copySeconds equals copyStill, which is still consistent. The gap measure has a floor near the 2 ms tick, which is fine next to the seconds being measured. The QTimer is scoped to the lambda, so it stops once the copy is done.

The file handed from the window run to the parent gains a field. The writer puts copyStill right after copySeconds, and the reader must read stillSeconds in that same position, or every later field, including all the memory figures, shifts. Across runs I keep the minimum of copyStill as I do for the other timings. I also print a new line giving it and its ratio to the full copy time, and extend the header comment to explain the two figures.

A test of the view should confirm three things. After waiting for the copy to complete, the clipboard holds exactly the selected UTF-8 bytes. Closing the view while a copy is still being built does not lose or corrupt it. With a large report, the longest stand-still should be well below the total copy time, which is the whole point of the change.